The link lamps on the main window never reflect the station's real link states. The host and master routines update the station's Connect1/Connect2, but the window shows its own unrelated states. The lamps should track the station once attached. The screen sink should also report a control's own visibility and be able to beep.

Right now connect1() and connect2() return the window's private m_connect1 and m_connect2. The lamp widgets named Connect1 and Connect2 come from load(), so nothing ties them to the Connect objects on the Station that the host receiver actually flips. In attach() I'll swap each lamp for one made by MakeConnectWidget over st.Connect1/Connect2. I'll give the new lamp the same object name so lookups still work, then delete the old widget. If the placeholder, its parent or the parent's layout is missing, I'll simply skip the swap. connect1() and connect2() move out of line and return the station's state when m_st is set, falling back to the window's own otherwise. The tests tear the station down before the window, so I need to check that the lamp lets go of its Connect cleanly.

The sink interface also needs isVisible and beep overrides. isVisible should use the widget's own !isHidden() and not QWidget::isVisible(), because the window may never be shown in tests or at startup. An unknown control returns false. beep just calls QApplication::beep(). Tests should cover these cases. isVisible should follow setVisible while the window is hidden, and be false for a missing name. Setting st.Connect1 to on-line should unhide the lamp's Image2 label. connect1() should return the station's object.